Recordings made while they were captured, such as a browser's recorder or a live stream, carry no length in their container, so the program cannot tell how long they are. It should work out their length from the streams themselves. Reading the encoder's progress time should also accept plain seconds.

In this file, LastEncodedSeconds scans the output for every occurrence of kProgressMark followed by an hours:minutes:seconds clock, case-insensitively, and keeps the last match. It has two gaps. It misses the plain-seconds form the encoder can print, such as "time=12.25". It also skips a final "time=N/A" and silently returns an earlier value. I now need the same "last progress time" in a second place. When the probe says "Duration: N/A", IsFileSupported will run a copy-to-null read of the file and take the last time from that output as the stream length.

So I am moving the parsing next to ProgressWholeSeconds, where the clock pattern already lives. There one parser can handle both time forms and negative times, and it reports failure for "N/A" instead of falling back to an earlier reading. I am deleting LastEncodedSeconds here. StartConversion then maps a failed read to -1.0. The old JobOutput test goes, and a new test covers the clock form, plain seconds, a trailing N/A returning false, and output with no mark at all. I still need to check whether this file uses its regex include anywhere else.